Two problems on graph pages. First, zooming out on a logarithmic X axis widens the range linearly, so the low end can drop to zero or below and the view breaks. The Y axis already avoids this. A log X axis should widen evenly in decades around its centre. Second, the rule that shows point markers only when points are more than ten pixels apart judges each plot by its document's Data column. That is wrong for plots with their own X values and for histograms, which draw bins, not rows. Markers should follow what each plot actually draws.

ZoomOut computes dx = xMax − xMin and sets the X range to xMin − dx … xMax + dx whatever the axis scale. On a log axis whose maximum is at least twice its minimum, that produces a non-positive minimum. Y avoids it only by leaving a log Y alone (dy is 0). For X, I want the multiplicative analogue. I take ratio = xMax / xMin and set xMin / ratio … xMax * ratio, which triples the span in decades around the log centre. For 10 … 1000 that gives 0.1 … 100000, and a second zoom gives 1e-7 … 1e11. A test should pin both steps. The linear branch stays as it is. A log axis with a non-positive minimum would still misbehave, but the axis probably never holds one.

UpdatePointMarkers takes Columns()[Data] and feeds its front x, back x and size into MarkersVisible. Two plots can share a Data column but each have their own XData. The column then carries whichever X values were written into it last, so one plot is judged by the other's spacing. I'll judge each plot by its own drawn points: PointCount, plus new CWPlot::FirstX and LastX, which read the first and last key of the data the plot draws (ordered or all) and return NaN when the plot is empty. I keep the check that Data is in the document, since it is documented to throw. A histogram draws bins, so for kHistogram the step becomes |1 / histogram.scale|. That is probably the bin width, and the histogram test with BinWidth 0.5 checks it.

To make this work, I split the old MarkersVisible into PointStep(firstX, lastX, count), which returns NaN for zero points, and MarkersVisible(span, width, step). A NaN step makes the pixel comparison false, so no markers show. Plots with zero points are still skipped before any of this runs. A single point gives step 0, so pixels come out 0 and markers stay hidden. The header comments, and the existing table test that calls MarkersVisible, need updating to the new signatures.

Tests should check the log zoom values. One should put two plots on one column, one drawn in tenths, where the rows are 20 pixels apart and the tenths only 2: the first plot shows markers (style 9), the second shows none. Another should check a histogram whose bins are 20 pixels apart and then 8.